The exported C functions in this file are all declared noexcept, yet their bodies call code that can throw: parsers, the handle store, and host callbacks. An exception escaping one of them today ends in std::terminate and takes the host process down with it. Every export here should instead report a failure status to the caller and leave the process running. The two queries that return no status (the protocol version and the runtime capabilities) should keep returning their fixed answers. This should match the treatment the server and client export files are getting.

Every extern "C" entry point here is marked noexcept: qorv_session_recovery_request_validate, qorv_session_recovery_ack_validate, qorv_dispatch_event, qorv_poll_empty, qorv_migration_recovery_validate, qorv_migration_should_replay_frame, and the two constant queries. Their bodies run the metadata parsers, validate_session_recovery_ack, the status helpers, and in qorv_dispatch_event a host-supplied callback. Any of these can probably throw, std::bad_alloc at the very least. Under noexcept an exception that reaches the boundary calls std::terminate, which is the worst outcome for a library loaded into someone else's process.

I'll wrap each export in a function-try-block, written as noexcept try { ... } catch (...) { return qorv::ffi::fault_status(); }. This is the form the server exports are taking, so the whole surface reads the same way. I considered a wrapper template or lambda that runs the body and converts exceptions. It would be harder to read and would move the argument checks away from the signature. The function-try-block keeps each body untouched and puts the barrier on the function itself. None of these exports routes a status through write_await_status, so plain fault_status() is enough here. fault_status_into(out) is only needed where an await-result carries the status.

qorv_current_protocol_version and qorv_runtime_capabilities return no status, so there is nothing to report a fault with. Both answers are fixed, so the barrier can simply hand back the same value. To avoid building the capabilities struct twice, I'll hoist it into a constexpr constant in the anonymous namespace. It gets initialised by an immediately-invoked constexpr lambda that keeps the existing field-by-field assignments, including the zeroed reserved bytes. The protocol version becomes a constexpr constant there too, and the try and catch arms both return those constants. The bodies cannot really throw, but keeping the barrier makes the rule uniform and survives later edits. A short comment will explain why these two differ.

For edge cases, qorv_poll_empty writes out->has_event and memsets out->event before returning. A throw there is unlikely, but if one happened mid-write the host would see a fault status with a partly written result. That matches the other status-only exports. qorv_dispatch_event is the interesting one, because a C++ host callback could throw straight through us. With the barrier that now comes back as a fault status instead of terminating. Nothing here allocates handles, so no rollback is needed. The related files handle rollback separately, with OperationRollback and the try/remove blocks around insert_owned_buffer and consume_role_listener.

Elsewhere, the internal helpers such as await_events and client_await_event are losing their noexcept so exceptions can reach the outer barrier instead of terminating inside. In this file the helpers argument_status and protocol_status are still declared noexcept, and that is fine. I still need to check that fault_status is declared in a header this file includes, under qorv::ffi.

For tests, I want to pin down three things. A throwing QorvEventCallback passed to qorv_dispatch_event should return the fault status rather than abort. The capabilities struct should be byte-identical to before, with the reserved bytes still zero and the same values in capability_value_0, capability_value_28 and the other fields. qorv_current_protocol_version should still report 1. It would also help to force an allocation failure during the metadata parsing, if the test harness can inject one, and check that the validators report a fault.